Splitting a normalized string into words, and matching tokens against each word, does more allocation and copying work than it needs to. Every search goes through these paths, so I want them leaner, with exactly the same words and match results as today.

Right now wordsOf grows its QList<WordSpan> one append at a time. It can reallocate as it goes, even though a word ends at each space or at the end of the string. Counting kSpace in norm and adding one gives an upper bound on the number of words. Reserving that up front costs one linear scan, which is cheap next to repeated regrowth. If there are runs of spaces or leading spaces, fewer words come out, and the reservation is simply a little generous. An empty norm reserves one slot, which is harmless.

In wordRanges, the match lambda reuses one unit buffer. It currently clears the buffer with resize(0) and then appends a QStringView slice. I'd rather resize unit to the word's length and std::copy the characters straight from idx.norm.constData() into unit.data(). That avoids going through append on each try. Because unit is reused, resize keeps the existing capacity. A test should check that the words and the ranges they produce are unchanged, covering words at both ends of the string and repeated spaces.